Reading a number-list file sorts its lines, and that sort runs on helper threads. When the system refuses to start one of those threads partway through, the reading should fail cleanly. It should return no numbers and no texts, and give a refusal that names the file and the system's reason, rather than crashing or handing back a partly sorted list. This behaviour needs a test. The allocator's large-block setting also has to be applied before any thread can be allocating, because changing it later is a race.

The test AFileInAnyOrderReadsAsTheSortedList writes a shuffled file and passes the path from writeFile straight into readNumberList. It then checks that the result is the sorted, de-duplicated list and that the refusal is empty. Nothing covers what happens when a helper thread for the sort cannot be started. I will keep the path in a local so I can read the same file a second time with thread starts made to fail. I also need the path to build the expected refusal text.

The case I want is one helper started and the next one refused. That checks the sort does not leave the first thread running or its partial work in the result. With fewer than three hardware threads the sort probably never asks for a second helper, so the injected failure would never fire and the check would be meaningless. The test therefore returns early in that case. I have to reset the injection to -1 straight after the read, before any assertion, so a failing expectation cannot leak the fault into later tests. The expected refusal is "Could not read the number list file" with the path, followed by a clause saying no thread could be started to sort its lines, with strerror(EAGAIN) in parentheses. Numbers and texts must both come back empty.

Because this test now runs real helper threads, the allocator setting must not be changed while they allocate. The header comment for returnLargeBlocksAtOnce will say it is called once at start, since the allocator reads its settings unguarded. In the test file I call it from a namespace-scope initializer, which runs before any test thread exists. I still need to check that no test calls it mid-run.